Making a card for a book addressee takes a bundle of loosely linked inputs today: the addressee's five-field text, the shared sender line, the entry's own fields and its sender. These come from separate parallel lists, so callers can easily pair a text with the wrong entry. A card should come from the list entry itself, so the entry and its sender always go together. The fuzz check should exercise that same path.

Right now the fuzz target takes an `addressbook::ImportedList` from `fiveFieldList`. It walks `list.places` to find each addressee's book entry and looks up the sender through `read.book.senderOf`. It then hands `makeCard` the text at `list.entries[i + 2]`, the sender line at `list.entries[1]`, and the two pointers as separate arguments. That only works while `places` and the entries after the first two stay lined up. The hard-coded 2 and 1 repeat what `kFirstAddresseeEntry` and `kSenderEntry` already say.

Once the list becomes `address::BookList`, whose entries carry their own text and place, `places` goes away. The loop then walks `list.entries` starting at `kFirstAddresseeEntry`, still capped at `kCardsChecked`. For each one it builds an `address::Addressee` with `addresseeOf(entry, &read.book, nullptr)` and passes that to `makeCard` along with `list.entries[kSenderEntry].text`. I also check that the resolved entry is non-null and not a sender. That pins down the mapping that `places` used to carry, and it is what the test must hold. The sender pointer now comes from `addressee.sender` rather than a second lookup. The existing size checks on entries and the report counts stay as they are.